The raw HTTP recorder that tests use to capture requests byte for byte has become harder to read than it needs to be. The comment on its buffer-filling helper mentions a starting offset the helper does not take. The header lookup and the chunked-body loop are longer than their logic. The accept loop sits in a separate member. A status-only answer setter remains in the interface. I want the recorder tightened and documented, with the unused setter dropped, while every test that depends on it records exactly what it records now.

The recorder binds a listener on loopback, takes the port from getsockname, and starts a thread running serve(). That loop accepts a connection with accept4 and SOCK_CLOEXEC, hands it to handle(), closes it, and returns once accept fails. handle() reads the head, takes the path up to a space or question mark, and then reads the body. If Transfer-Encoding is chunked, it walks chunks with readUntil and fill. Otherwise it reads as many bytes as Content-Length gives. Nothing here is broken. The aim is less code and accurate comments.

The comment on fill is wrong today. It says "bytes past `from`", but fill takes only the connection, the buffer and a total `want`, and loops while buffer.size() < want. I'll drop the mention of `from`. I'll also add short comments to readUntil and field, which have none, so that all three helpers say what they promise. Inside fill, the separate poll check and recv call can merge into one expression: got is -1 when poll does not report readiness within 5000 ms, and the existing `got <= 0` check then returns false. A timeout, a closed peer and a recv error all end the read the same way they do now.

In field(), the current test requires the colon to be found, the colon to sit at name.size(), and a case-insensitive prefix match. Since name.size() is never npos, checking `text.find(':') == name.size()` covers the first two conditions in one comparison. The value then starts after name.size() + 1 with leading spaces skipped, which is the same position as colon + 1. The while loop over lines becomes a for loop with the same bounds, `line + 2 < head.size()` included, so the last line before the end of the head is treated as before.

The chunked loop is the one place I have to read closely. Today it reads a size line, fills to lineEnd + 2 + size + 2, appends the chunk, advances `at`, and breaks when size is zero. I'll write it as a for loop that seeds size with 1 and advances `at` in the increment step. A zero-size chunk then appends an empty substring, `at` moves past the terminator as it does now, and the condition ends the loop. A failed readUntil or fill still returns early, and the request is not recorded. Trailers after the last chunk are still not read, as now.

serve() exists only to be the thread body, so I'll move the accept loop into the lambda as a for loop that closes each connection after handle(). The destructor probably still stops the thread by closing or shutting down the listener so that accept fails. That needs a look, but nothing changes there. I'll remove status(). Its declaration and serve()'s declaration have to come out of the header. Any caller of status() still needs a search, though I expect none remain now that redirect() and the route table cover the tests. The constructor's condition only gets its line breaks moved.

Tests should hold all of this in place. A chunked POST should record the body with chunks joined and no size lines. A Content-Length body should record exactly that many bytes. A header given in other letter case, with a space after the colon, should still be found. A redirect should still answer with its status and target. Requests to one path should gather in order under requests(path), including the query being cut from the path.